When the USB data adapter (0531:0001) is plugged in but the current user may not open its hidraw node, the program just shows "未连接" and keeps trying in silence. The operator cannot tell whether the cable, the device or the permissions are at fault. The program should tell the operator once, in the status box, that the adapter is attached but access was refused. The message should name the device node and point to the fix: the program's device rule, then unplug and replug. It should connect on its own once access is granted. Other open failures must not be reported as a permission problem.

Today the backend's rescan finds the adapter's path, calls hid_open_path, and on failure simply schedules another rescan. Nothing reaches the link, so an attached but unopenable line looks exactly like an absent one: the label stays "未连接" and the status box says nothing. Retrying every second is right, because udev may still be fixing the node's permissions just after a plug. But when the rule is missing the retry never succeeds, and the operator gets no clue.

The cause can be read from errno right after the failed open. I zero errno before hid_open_path and check for EACCES or EPERM afterwards. I do not stop retrying on a refusal. I tell it once, through a new optional accessDenied callback in the Transport events that carries the node path. UsbLink turns that callback into an announce() of a fixed message. The message names the node and the rules file 60-corvexa-adapter.rules, and tells the operator to unplug and replug. I keep the text in a free function, usbAccessDeniedText, so tests can compare against it rather than copying the Chinese string. I considered adding a new LinkState instead, but "denied" is not a connection state. It is advice, and the status box is where advice goes. The label should keep saying "未连接".

"Once" needs a little state: a deniedPath_ in the backend holding the path already reported. It is cleared when the device disappears (empty path) and when an open succeeds. A replug, or a different node, can then be reported again. Other errnos such as EBUSY post nothing, so busy devices are not misreported. Because the callback is optional, the posted lambda checks that accessDenied is set before calling it, and existing users of Events keep working.

The fake hidapi needs an openErrno per device, and it has to set errno when it refuses. I set ENOENT for an unknown path and the device's openErrno for a non-openable one. The backend tests then record "denied <node>" in the log.

The tests pin down four things. First, an EACCES refusal yields exactly one "denied /dev/hidraw2" even after three more refused tries, and the open count confirms that retrying continues (four opens). Second, making the device openable then produces "plugged" with no second denial. Third, an EBUSY refusal leaves the log empty. Fourth, through the real UsbLink, the status box receives exactly the usbAccessDeniedText for /dev/hidraw5, that text mentions both the node and the rules file, and connectionText stays "未连接".